An installer project can currently place its uninstaller in a subfolder, for example `[uninstaller] target = "bin\\remove.exe"`, and the build accepts it. That breaks the uninstaller. Its log names the installation folder ".", but the uninstaller only knows that folder as the one it lies in. A hand-marked file (`uninstaller = true`) can also go to some other destination, and a project can mark more than one. The build should reject each of these with a clear message. The uninstaller should be a single plain-named file sitting directly in the installation folder.

Today the project reader sends the uninstaller target through CheckTargetName and nothing more. That check already rejects '..' parts and overlong names, and the build already rejects a project that has both an uninstaller table and a hand-marked file. It does not stop a backslash, so "bin\\remove.exe" becomes a valid uninstaller record. The existing build test even relies on this: it builds with that target and extracts to out/install/bin/remove.exe. The root cause is how the log works. It records paths relative to ".", meaning the installation folder, while the uninstaller finds that folder from its own location. If it sits one level down, every logged path resolves against the wrong base.

The uninstaller can come from two places, and both need the rule. In ReadUninstaller I check the resolved file name for '\\' after CheckTargetName and fail on the target node. For a [[file]] entry that has kOptionUninstaller set, I check the same thing after its name is resolved. I also require destinationKind to be kDestInstallDir, since "windows" or any other destination breaks the same assumption. And I reject a second marked file, naming where the first one is. I keep this in a small helper called from ReadFiles before push_back, so the loop over project.files sees only earlier entries. When the name comes from the source path rather than an explicit target, I point the error at the entry itself. The "plain file name" explanation is shared text, so I keep it in one constant and both paths give the same reason.

I am choosing to reject these projects rather than quietly strip the folder or rewrite the log's base. Rewriting the log would be a larger change and might break installed logs. Stripping the folder would surprise the author.

For tests, the existing layout test moves to target "remove.exe" and extracts out/install/remove.exe. The bad-settings table gets four new cases: a nested target under [uninstaller], a nested target on a marked file, a marked file with destination "windows", and a second marked file. Each case checks for its message fragment.